On a 1024×600 screen, the item-page strip does not give the item address box enough room: a typical product address, query string and item id included, is cut off. The counts label beside it is in a different type from the rest of the window, and long counts may spill outside the window. The address box should take the strip's free width and show a whole item address. The counts should use the window's type and stay fully visible in the window without squeezing the address.

The small-screen test already opens the window at 1024×600 and checks that the main controls have height and that sourceList is at least 60 pixels tall. It never switches to item-page mode, so nothing pins down the address strip. There, itemAddressBox probably sits at a fixed or preferred width and is narrower than a real item address. itemCounts probably carries its own font, which is why its pixel size differs from m_window's. I plan to let the address box stretch into the strip's free width and have the counts label inherit the window font, rather than shrink the font or elide the address. The user needs to see the whole item address to check it, and a one-off font on one label is exactly the inconsistency to remove.

Other files change too: the layout code for the item strip and wherever the counts font is set. The test clicks itemPageModeButton and checks that the address box is at least 420 wide. It checks that a realistic address with spm and id parameters fits inside the width minus 10. It checks that the counts label's pixel size matches the window's. After setting a long counts text in Chinese, the label must sit inside the window rect and be at least as wide as its text, and the address must still be at least 420 wide.